When a character save is killed partway through on Windows, the temporary file it was writing stays in the character folder and is never cleaned up. Later saves should clear away leftovers from killed saves made on this computer. Leftovers from other computers must stay, since the folder may be shared and their saves could still be running.

Today a save on Windows writes to a temporary file in the character's folder, named with a host part, a number and a counter after ".duskmarrow-save.". Then it swaps that file in. If the process dies in between, the temporary file remains, and nothing removes it, so these files pile up. The fix belongs in the save path, which probably lives in another file: before or after a save, scan the folder for names with our prefix, and delete only those whose host part matches this machine's sanitized computer name. We cannot tell whether another host's writer is alive, so its files must stay. I'll need to check how the save code builds the host part and the number, and whether it treats the number as a process id that can be checked for liveness. If so, a save that is still running on this host must keep its file.

The test should pin down the naming rule from the outside. It takes GetComputerNameW and keeps ASCII alphanumerics and '-', mapping everything else to '_'. That must match whatever the save code does, or the test passes by accident or fails for no real reason. The test plants one file for our host and one for "elsewhere", both with 99999999 as the number, which is presumably not a live process. It saves once and expects only the other host's file and hero.chr to remain. Adding <cwctype> is needed for iswalnum.